When the debugger reaches the virtual module over a pseudo-terminal, its bytes can arrive much later than on a real serial line, and the link code cannot tell the two apart. Speeds are also passed around as a bare integer index. The link should recognise a pseudo-terminal and take speeds as a proper type.

Today SerialPort::Open and SetSpeed take an int speedIndex, and SpeedCode maps 0 to B9600 and anything else to B19200. BaudOfSpeedIndex carries the same convention in the BytePort header. I want the shared volmar::LineSpeed type from link_settings.h, with BaudOf deciding 9600 versus 19200, so the header no longer needs its own speed helper. BytePort::SetSpeed, SerialPort, and the test doubles (SimulatedModule, ScriptedLine) all have to move to the new signature. Unset counts as the default speed.

I also need to know whether the port is a pseudo-terminal, because its bytes may come far later than a serial line's. Open already checks isatty, so right after that I fstat the descriptor and treat a character device with a Linux major from 136 to 143 as a pty slave. I store that in pseudoTerminal_ and expose it through a virtual IsPseudoTerminal on BytePort, which defaults to false so other ports need no change. This is a separate question from modemLines_, which only records whether DTR works. Tests should pin down that a scripted line flagged as pseudo-terminal gets the longer allowance for late echoes and replies, and that a normal line does not.